The seat sway window has three behaviours that no test pins down: autostart, Bezier drawing and continuous mode. Autostart should store nothing while the sway stays inside the autostart circle. The trial should then begin with the block whose sample leaves the circle and run its full measuring time from there. Bezier drawing should draw a curve only every third sample. Continuous mode should keep running until Stop, starting a new lap each measuring time, and either keep or drop earlier laps depending on "save_continous". These paths are easy to break, so regressions need to be caught.

The existing seat window tests drive the forms through a scripted Sendrix module, a fake clock and direct calls to Timer1Timer, and they end with screenshots. None of them covers armed autostart, the Bezier path in PaintValues, or the continuous radio button. I want one focused test for each, using the same fixture helpers: Make, Open, Press, QueueSway, RunTicks and MakeSampleBlock.

For autostart I need input that clearly stays inside the circle and then clearly leaves it. The circle depends on the plot size and zoom. The test comment works it out: with a 740 px plot side, three quarters of 50 % of the half side is about 139 px, which is roughly 820 raw units at zoom 4. Ten blocks with X around 100 and Y around 50 stay well inside. A block starting at X 2000 is well outside. After pressing GlassButton2, AutostartArmed must be true. After ten ticks it must still be armed and DataStreams[0] must be empty. Once the remaining ticks run, it must be disarmed and the first stored sample must be X 2000. That proves the crossing block itself is kept rather than the one after it. The stream must also hold exactly 34 blocks. That checks the measuring time counts from the crossing and not from the press.

For Bezier drawing I bypass the unit and feed CurrentValues straight into PaintValues. I set ResetHistory so the line starts fresh, and give CurrentBlock a valid sample so painting has context. I snapshot the PaintBox1 image before each call and record every n where it changes. A curve needs four points, so the first is drawn on the fourth sample and the next three samples later, on the seventh. Nothing must appear on the other calls. Each step moves the point by 300 and 200 units, so every segment is visible and no drawn curve can be missed. I also check that SampleCounter reaches 8, so the counting still advances on the calls that draw nothing.

For continuous mode I use the lateral form and select LMDRadioButton2. I run the same scenario twice, with save_continous off and then on, clearing the queued reads in between. Eighty ticks give 80 blocks. Since one measuring time is 34 blocks, that is two full laps plus a third with 12 blocks. Timer1 must still be active after those ticks, because only the Stop press ends the trial. After Stop, the stored data must be 12 blocks without the setting and all 80 with it.

One edge case is the header. Even when laps are kept, DurationSec in the decoded trial header should stay at the configured measuring time of 2 and not grow with the total recorded length. I assert that for both settings. DecodeTrialHeader returning a value is a precondition, so I assert it first.

These are test-only additions. If any assertion fails, that points at a real defect in the corresponding path, which will then need a look. The risky parts are the exact block counts, the index of the first recorded sample and the draw indices 4 and 7. I keep those as exact equalities rather than ranges, so an off-by-one in lap wrapping, autostart detection or Bezier batching shows up immediately.